Writing a data set out as 64-bit integers loses precision today. Beyond 2^53 the values of a read are only the nearest reals, so an int64 or uint64 source with a scale of 1 and a whole-number zero comes out altered. Only a single value at a time can be read exactly. I want whole windows of such data read as the exact integers the file stores, with the stored integer plus the zero, in the same layout the normal window read uses. The output side can then write these large integers unchanged and report their true range.

Right now the only exact path is ReadExactInteger. It accepts a work type whose base is kElemInt64 with 8-byte elements, a scale of exactly 1, and a zero that is a whole number no larger than 2^64 in size. It places a one-pixel window under DisplayLock and reads 8 bytes for one channel. It then byte-swaps if the type is swapped, widens the value as signed or unsigned, and adds the zero. That serves one probe, but the output writer needs a full window per block. Calling ReadExactInteger once per pixel and channel would take the lock, call PlaceWindow and do a separate ReadStored for every element. That is far too slow for whole frames.

So I will add a bulk reader, ReadExactIntegers, and a cheap predicate, HasExactIntegers, for the writer to ask up front. I will move the shared logic into an anonymous namespace so the three entry points cannot drift apart. ExactIntegerZero holds the type, scale and zero test and yields the zero as __int128. Writing that test as !(fabs(zero) <= 0x1p64) also rejects a NaN zero. ExactElement holds the swap, widen and add step. ReadExactInteger keeps its behaviour and simply calls both.

The harder question is which elements a pixel delivers, because the window kernel may combine channels. ExactElements only accepts modes where each delivered value is exactly one stored element. With a single channel (zero input channels counts as one), any mode except kChannelWeighSum or kChannelProfile passes. With several channels, kChannelAsIs passes when workChannels equals the channel count, and kChannelSelected passes when selectedChannel is in 1..channels. Anything that sums or profiles channels is refused, because its result is no longer a stored integer. The bulk reader also requires the count to equal the caller's perPixel, so the output buffer layout matches.

For the bulk read, I call PlaceWindow once under the lock. I reject the window if place.x plus width goes past cropW, if place.y plus height goes past cropH, or if the pixel stride place.B is smaller than (first + count) * 8. I then walk the rows: each row starts at place.position + r * place.W * place.B. Within a row I read in pieces of kReadChunkBytes / place.B pixels, at least one, into a reusable buffer. For that buffer I need the vector header. If ReadStored comes up short, only the whole pixels it returned are decoded and the rest are written as 0. That matches how the window kernel treats data the file does not hold. I do not reduce depth to one here; the contract is one plane, as the declaration says.

The writer side needs matching changes. OutputSourceInfoFromDataSet sets the exactIntegers callback and context when HasExactIntegers is true. SetupConversion turns on exact mode only for a 64-bit integer output type with a scale of 1 and a whole working zero. The code range, SettleBlanks and the new IntegerRange should then prefer the codes actually seen over codes derived from measured reals. The wide integer statistics in the other file also need a look, to check that they fold the same values.

Tests should cover several cases. Values above 2^53, both signed and unsigned, must round-trip bit for bit. Swapped storage must work. A nonzero whole zero must be added. Selected-channel and as-is multi-channel layouts must come out right. A truncated file must read as trailing zeros. The bulk reader must return false for a perPixel mismatch, for a window past the crop box, for a fractional zero and for a weighed-sum channel mode. The bulk results should also be checked against ReadExactInteger element by element.